The History window gives no way to see NWS weather alerts in plain words. Its table and detail pane show only the raw lines. Operators want to read at a glance what each alert is, which area it covers, and whether it is still live, has expired, or was cancelled or superseded.

Right now the History window's detail pane, in ShowCurrent, lists the three display lines, then the full text when FullTextWanted is set, then the raw text. The table has no column for an alert's words. The model is gaining an hcWords column and an NwsShownWords helper. That helper rewrites the trailing "until hh:nn UTC" to say "expired", "cancelled" or "superseded", depending on the alert's state and the current UTC time. This window has to size the new column and show the same words in the detail pane.

For the width I give hcWords a usual width that fits a typical alert phrase such as "Tornado Warning - Tulsa County, OK - until 00:00 UTC". I use that rather than a fixed pixel count like hcState gets. In the detail pane I add the shown words only when NwsEvent is non-empty, so ordinary messages look exactly as before. I pass Model->NowUtc(), which the main form wires to the desk clock, so the pane and the table agree on whether an alert has expired. A test should pin down that a non-NWS message's detail text is unchanged. It should also check that an NWS message whose expiry has passed reads "expired" where it used to read "until".